Removing a user's results only reports true or false, so callers cannot tell a real failure apart from other outcomes, probably including the case where there was nothing to remove. We want the result to say which outcome happened, so the interface can report it honestly.

Right now `RemoveUser` on the result store returns a bool. In the test where a link sits in place of the data folder, the link is not followed and the call returns false. A bare false could mean the deletion went wrong, or probably that there was nothing to delete. That ambiguity is the problem. The sibling helpers `ClearResultHistory` and `ClearAllUsers` already return a `ClearOutcome`, with values such as `NothingToClear`, so a small outcome type fits the existing style better than an extra out-parameter or an error string. I'll nest it in `ResultStore` as `Removal`, with at least a `Failed` member. The other members still need settling, probably a success case and a nothing-to-remove case.

Every caller that treats the result as a bool has to be updated, which probably includes UI code that shows a message. `AppendRecord` is changing in the same pass: it takes a record built by `RecordFor(path, data)` and returns something that converts to bool. The short-write tests need to follow that. In this test, the link case should now pin `Removal::Failed` exactly, not just "not true". The other checks stay as they are: the write into the shared directory, the two `NothingToClear` outcomes, and the snapshot equality.